In the panel and control-and-start settings reports, the zone table's column headings are set on fixed tab stops that are too narrow for texts such as "ТИП СПОВІЩУВАЧА" or "РЕЖИМ ЗБІГУ". The document also sets no page size or margins, so a word processor wraps headings and misaligns the columns. Every model's report, from 4-zone to 16.64P and the control-and-start device, should have columns that fit their headings and stay within an A4 page's text width.

Today the expected documents hard-code the stops. The heading line is pinned to \tx1136 up to \tx8662, and the zone rows' bullet line ends in \tx8804 or \tx8946. kRtfTitle begins straight at \viewkind4 and declares no paper. I plan to have the report work out the stops from the widths of its texts, so any fixed list in the expectations would break on every layout tweak. It would also say nothing about whether the columns actually fit. I also want the page declared, so kRtfTitle gains \paperw11906\paperh16838 with margins of 1134 left, top and bottom and 567 right. That gives the new checks a known text width.

Rather than keep the exact numbers, I want the byte-for-byte document comparisons to treat each run of \tx stops as a placeholder. The rest of each line still compares exactly. This shared header is where the masking goes. One pattern anchors on the heading line between \par \pard and \cf0\fs20, and the other on the bullet line between \fi-200\li200 and \b0. Because the surrounding controls are anchored, a \tx elsewhere is left alone. I go through QString::fromLatin1 and back with toLatin1, so the bytes round-trip unchanged whatever the RTF holds. kHeadings and kZoneTabs in the panel test then carry "<stops>", and the trailing \tx8804 and \tx8946 drop out.

The stops themselves get their own test. For each model, each heading must fit before the next stop at a conservative minimum width. The last stop must also end within the paper width less the margins. The 16-zone report, with the most columns and the widest detector type and mode, should be included.